The test helper that creates a named component, and sets its parent when the component is a control, lives in an anonymous namespace inside one test file. Other report tests need the same helper. It should be shared through the common test header so every test builds components the same way without copying it.

Right now the page tests define Make<T> privately. It constructs T with an owner, calls SetName, and calls SetParent only when T derives from TControl and a parent was given. Their Attached helper builds on it. Other test files will want the same construction, and copying the template would let the copies drift. The common test header already holds shared pieces such as RegisterReportTestClasses and NamesOf, so Make belongs there. I am moving it rather than rewriting it.

Because the header uses std::is_base_of_v in the if constexpr branch, it has to include <type_traits> itself and not depend on whatever the including file pulled in. The definition in the page tests' anonymous namespace has to go, or calls would be ambiguous there. Attached keeps calling Make<T> through the header. Non-control components such as data sources still skip SetParent. The existing tests that build bands and pages through Attached are the check that nothing changed.